The CLI can check, look up and flash firmware from the maker's server, but it cannot see or fetch the profiles that server publishes. Users want to list those profiles and download them by name or all at once. By default they should land in the Zelvoprofile folder of the data folder, with an optional other directory. The exit status should show whether every requested profile was fetched.

The command table in kCommands maps each "group verb" name to a usage string, a one-line description and a handler with the signature int(const GlobalOptions&, std::span<const std::string>). PrintHelp probably builds its output from this table, and dispatch probably uses it too. So a new command exists only once it has an entry here and a handler declared in the shared header. I am adding two entries under a new "profiles" group, "profiles list" and "profiles download". Their handlers, RunProfilesList and RunProfilesDownload, are declared next to the firmware ones.

Both commands talk to the same server as "firmware latest". Rather than repeat --server, --port, --user, --password-file and --known-hosts in each usage string, I point to "server options of fetch". I still need to check that the handlers really parse the same set. For download, the usage says either NAME... or --all, so the handler has to reject both given together and neither given. Its exit code is 0 only when every profile is fetched. A test should pin down that rule, the default of Zelvoprofile/ in the data folder versus --to DIR, and that both commands show up in the help output.